The launcher's run tests have grown into many near-duplicate cases. Each one starts real child processes, so the suite is slower than it should be and harder to read. The crash and exit-code tests in particular spread one behaviour across several small tests. Some first-run tests also pin exact file bytes that are not the point of the test. I want fewer, broader tests that keep the important checks: how crashes and odd exit codes are reported, that an ignored SIGCHLD still lets child exits be seen, and the slow-machine choices. They should stop duplicating checks and re-runs.

Today the crash section opens with four tests. CrashCodeFromFrontEndStopsBeforeGame exits the front end with 0xC0000094. GameDyingBySegvIsAccessViolation runs a clean front end and then a segfaulting game. SigfpeIsIntegerDivideEvenWithSigchldIgnored kills the front end with SIGFPE while SIGCHLD is ignored. OtherExitCodesAreNormalEnds walks through 3, 0xC000001D and 0xFFFFFFFF. Each is a separate run() with its own children, and two of them assert the same "Interger Divide By 0" message.

The SIGFPE case already proves the divide-by-zero report and the stop before the game. It does this under the harder condition, an ignored SIGCHLD, so I am folding the 0xC0000094 test into it. The merged test keeps the existing menu.dat check, so one run covers the stop-before-game path, the message and the ignored-signal guarantee. Its new name says all three. The cost is that the literal 0xC0000094 exit path is no longer driven from this file. I still need to check whether the code-to-message mapping is covered elsewhere.

The other exit codes and the access violation fit in one script of four children. The front end exits 3 and the game exits 0xC000001D, both treated as normal ends. Then the front end exits 0xFFFFFFFF with quit=1, so the loop keeps going. The game then segfaults, and that ends it. The names must be frontend, game, frontend, game. The old script ended on quit=0 with 0xFFFFFFFF. With quit=1 there, the only way the loop can stop is the crash. For the error text I assert that the first "Application Error" is the Access Violation line, and that find and rfind agree. So there is exactly one message and the normal ends produced none. I considered keeping the segv test separate, but that means another set of children for no gain.

The first-run tests get lighter. FirstRunOnFastMachine currently rewrites options.txt, deletes children.log and runs a second time to show the first-run step happens only once per installation. I am dropping that re-run here. Whether that guarantee is pinned somewhere else still needs checking, because I do not want to lose it silently. FirstRunOnSlowMachine compares the whole options.txt, the size of opt.dat and every word of screen.dat. The real claims are that sound effects go off in both option files and a small screen is chosen. So I check that options.txt contains the zero after the "8" line, that opt.dat holds zero at offset 32, and that screen.dat exists. The exact byte layout is the writers' business, not this test's.

The same tidying goes on in neighbouring test files, and it has to stay consistent with them. The missing-registry-key case becomes a row in the install-dir table. Its comment says the run creates the key, and it refers to run_test.cpp. Any check that the key actually gets created probably needs to live in the run tests. I should make sure one does, rather than assume it.

What the tests must still pin down: SIGFPE maps to the divide-by-zero message and stops before the game even with SIGCHLD ignored. Segv in the game maps to Access Violation and ends the loop. The codes 3, 0xC000001D and 0xFFFFFFFF are treated as normal ends with no message. The slow-machine run turns sound effects off and writes screen.dat.